The update description fuzz test needs to keep cleaning up after itself. The downloader now keeps its prepared work folder held until the downloader goes away. The test's downloader lives on the stack until the end of the test, so removing the temporary folder at the end would run while the folder is still held. The folder must be released before it is removed, so no temporary folders are left behind.

Today the fuzz test builds a `COmbiUpdate` on the stack, calls `PreparePaths` on a fresh temp folder, and feeds damaged descriptions to `ParseResult`. At the end it calls `RemoveFolder`. `PreparePaths` now makes the upgrade subfolder and holds it in `m_workFolder` so that nothing can swap it out from under the downloader. Only `End`, a fresh `PreparePaths`, or the downloader's own teardown let it go, and teardown probably does so. The test never runs an operation, so `End` is never reached. With a stack object, destruction comes after `RemoveFolder`, so the removal would meet a held folder.

I want the downloader gone before the folder is removed. A `std::unique_ptr` with an explicit `reset()` just before `RemoveFolder` gives that order, and it is the same approach as the non-fuzz description test. Calls become `update->`, and `<memory>` is needed. Wrapping the body in an inner scope would also work, but the reset reads more plainly next to the removal. An early `ASSERT_TRUE` failure still destroys the object on return, but `RemoveFolder` is never reached on that path. That case already fails loudly. The test should still pin down that no parse throws, none is slow, and none wrongly succeeds.